The linear method in zelmonte takes more scratch memory than it needs: 48 bytes a sample, because its knot store holds twice as many slots as can ever be in use. It should take 28 bytes a sample, with results unchanged and allocation failures still ending cleanly.

Today `Knots` starts `front` and `back` in the middle of an array and grows outward, one knot at each end per sample. It therefore reserves 2n + 2 slots of position, jump and 32-bit step. Added to the per-sample upper bounds, that comes to 6 doubles a sample. Yet each sample also drops at least one knot. Its value y_k lies left of the back knot or right of the front knot, so one of the two walks removes it. The exception is when every knot sits at y_k, which only a lambda below the rounding of the samples allows, and then those knots are dropped too, jumps included. So after sample k at most k + 2 knots are live. An n + 2 slot store is enough if the indices wrap.

I could instead re-centre the array when an end hits the edge, but that moves knots around. A ring with front, back and size, plus before/after helpers, avoids that. `walk` then has to step through the helpers instead of doing `end += dir`, and clearing has to become an explicit reset.

The test should pin the exact byte count, 8 × (2000 + 2 × 2002 + 1001). It should still check one calloc and two allocations, and that a failure at either allocation gives the out-of-memory error.